Choosing a serial port from the port list in the main window does nothing right now. The click and change handlers and the port-opened handler are empty stubs, and the port component is never configured. Picking a port should close any port that is already open and open the selected one at the settings the window's layout intends. The lamp beside the list should light when the port opens, and the log should record both the choice and the successful open. Without this the window cannot talk to any device.

Right now every handler here is an empty body: ComboBox5Click, ComboBox5Change, VaComm1Open and ConnectPortHandlers. Nothing is wired to the combo box, so selecting a port has no effect. VaComm1 keeps whatever defaults it has. In ConnectPortHandlers I set the port to 9600 baud, 2 stop bits, 8 data bits and no parity, and I enable direct write. That way writes happen on the caller's thread and the component only needs its event thread. I hook OnOpen to VaComm1Open. I route the component's posted work through QMetaObject::invokeMethod on the application instance with a queued connection, so port events run on the GUI thread between other events instead of touching widgets from the event thread. I turn handler exceptions into ShowError.

On the combo box I use `activated` and connect the click handler first, then the change handler, because Qt calls slots in connection order. Using `activated` rather than currentIndexChanged means re-picking the same port still reopens it, and programmatic index changes don't trigger anything. Both slots go through `guarded` so an exception from opening a port is reported rather than escaping the event loop.

ComboBox5Change closes the port if PortOpen is set and clears the flag. It turns the lamp off, sets the port number to the index plus one, and opens. Open raises OnOpen synchronously, so VaComm1Open has already set PortOpen, lit Led1 and logged by the time Open returns. A short 20 ms sleep follows to let the port settle. If Open throws, PortOpen stays false and the lamp stays off, which is the right state. TForm1.h probably needs the PortOpen member and the includes to line up; that still needs a look. A test should check that choosing an entry opens port index+1, that switching closes the previous port first, and that the lamp and log follow.